When the popover opens on the cool-down or the break card, the keyboard focus does not start on that card, so keyboard and screen-reader users begin somewhere unrelated to what the popover is showing. Opened that way, the popover should start on the card's first control. The rest prompt's focus decision also needs to judge the popover as it will finally look, not half-refreshed, so a person's own control is never wrongly judged free or hidden. Ignoring an app must also keep working when the refresh removes the row whose key it was given.

Today `refreshHeader` does two jobs. It sets which header part shows and fills the normal header, and partway through it also decides where the focus goes when the rest prompt is involved. That decision runs early in `refresh`: before `refreshBlame`, before `debugReadout_` and `forcedNote_` get their visibility, and before `fitScroll`. Its `focusFree` test asks whether the old focus widget `isVisibleTo(this)`, but at that moment the rest of the popover still shows its old state. A control that the later steps hide can count as visible, and one they reveal can count as hidden. The prompt then takes a key that was meant for the person's control, or fails to take a focus that nobody holds.

I will split the work. `refreshHeader` will keep setting visibility and filling the normal header, and it will return whether the prompt arrives, meaning it is wanted and was hidden until now. It has to return that value on both of its paths: the early return for a header that is not normal, and the end of the function. A new `focusHeader` will take the prior focus, `promptArrives` and `promptSaid`, and it will run after `fitScroll`, once the whole popover shows what it will. It comes before the `keepFocus` call that runs when the popover had the focus. I need to check that `keepFocus` leaves a focus that is still visible where it is and does not undo the prompt's move. The prompt's conditions themselves stay as they are: it takes the focus on opening, or when it arrives and the old focus is free. Otherwise an arriving prompt that was not already said is announced.

I am adding one more branch. If the popover is opening on a header that is neither normal nor the prompt, the focus goes to the first control of the cool-down or nap card. I could have reused `Accessibility::focusFirstControl`, but it works on the whole window and would probably land in the content rather than on the card. Instead `focusFirstControlOf` walks the focus chain from the card, takes the first descendant that `Accessibility::isNamedControl` accepts, and moves the focus there with `moveFocus`. `moveFocus` makes a screen reader hear the move even when Qt already had the focus there. Because the walk happens after all visibility is settled, the controls it reaches are already in their final state. I still need to confirm that `isNamedControl` skips hidden widgets. If the card has no such control, the focus stays where it was.

The `opening` test is `!isVisible()`. Since `focusHeader` now runs later in `refresh`, I should make sure nothing between the two points shows the popover. Otherwise opening would read false and neither the prompt nor a card would get the focus.

Separately, `ignore` takes an `AppKey` by reference, and that reference can point into the row being ignored. The refresh that ignoring triggers can destroy that row, which leaves the reference dangling for the later steps, such as choosing the neighbour to focus. I will rename the parameter to `ignored`, copy it into a local `key` at the top, and note why. The header declaration changes to match, with comments for the new members.

Tests should pin down several cases. Opening on the cool-down or the nap card focuses that card's first named control. Opening on the prompt focuses its not-now button. When the prompt arrives while the focus sits on a control that the same refresh hides, for example in the debug readout or the forced note, the prompt takes the focus. When the focus sits on a control that stays visible, the prompt does not take it and is announced instead, unless it was already said. Ignoring an app whose row disappears in the refresh must not read freed memory, and the focus must still move to the neighbouring row.